Recursive runs can put plain files where they must not go. `decrypt -r -o DIR` is accepted even when DIR is the backup tree itself or lies inside it, whether it is reached through a link, spelled with "..", or not created yet. `encrypt -r -o` can write below the tree it is walking, and with several paths it merges them into one output tree. Ctrl-C in the middle of a run throws away every output of the batch still waiting to be committed. A mistyped `--include` pattern restores nothing and says nothing. Runs should refuse these setups, keep the work already done when interrupted, and report patterns that matched no file.

Today the decrypt command line refuses `-r` without `-o` unless `--in-place` is given, because the plain files would land in the synchronized backup folder. Once `-o` is given, nothing more is checked. Pointing `-o` at the tree, or below it, does the very thing that refusal was meant to stop. Encrypt checks only the shared batch options and the method. `RunTransform` plans through `CollectWork` while a batch writes, and then finishes the batch, stops the progress line and prints the summary. An interrupt at any point kills the process through the existing cleanup handler, and the outputs queued in the current batch are lost.

For the placement checks I rely on `TreeHoldingOutputDirectory` from the output placement code. It takes the `-o` spelling and the paths and tells which tree holds it, and whether it is that tree itself. It has to handle links, "..", and a directory that does not exist yet, so I won't compare strings here.

Decrypt refuses both cases. When `-o` is the tree itself, the message points to `--in-place` as the deliberate way to do that. Encrypt refuses only when `-o` is strictly inside the tree, since walking into its own outputs is the problem there. Writing encrypted files into the tree itself is what happens without `-o` anyway. Encrypt also refuses `-r -o` with more than one path when any of them is a directory. Each tree's files go to their places below `-o`, so two trees would be merged there, and name clashes would only fail one file at a time. Plain files alone with `-o` stay allowed.

For interrupts, I call `AllowOrderlyStop` only when the run really writes files, so not for dry runs and not for standard output. Then the first SIGINT, SIGTERM or SIGHUP is only noted. Planning has no stop channel, so the sink throws a local `Interrupted` exception when `StopRequested` says so. That unwinds the walk the same way `NoPassphrase` already does. I catch it and fall through to the normal ending: start the batch if it never started, `Finish` it so that the outputs written whole are committed, print the summary, and then call `EndAsRequested` so the exit status still reflects the signal.

Stopping the file currently being written belongs in the file transform, which gives up a read once a stop is noted. A second interrupt, or the time limit in the interrupt handling, still ends the process at once. On Windows these calls do nothing.

For `--include`, `CollectWork` gets an optional out-parameter that receives the patterns that selected nothing. I print one line per pattern after the summary, passed through `EscapeControlCharacters` because patterns come from the user. An interrupted walk never reaches the line that fills the list, so a partial run doesn't report patterns as unused just because it stopped early. That is the right behaviour.

Tests should cover these cases:
- `decrypt -r -o` refused for the tree itself, for a subdirectory, for a link into the tree, for a ".." spelling, and for a directory not yet created inside the tree.
- `encrypt -r -o` accepted at the tree and refused below it.
- `encrypt -r -o` with a file and a directory refused, and with two files accepted.
- One warning per unmatched `--include` pattern.
- A SIGINT during a multi-file run leaves the finished outputs in place under their names, leaves no temporary files, and exits with the signal's status.